Several lines in the tile plane source run past the project's column limit. These include the constructor's initializer list, the row-end computation in Propagate, and the data-pointer and AddBoxSums expressions in SumLine. The test and TIFF-builder helpers have the same problem, and they also use single-line struct and switch layouts that the formatter would expand. I want these files brought into line with the project's formatting style so the formatter check passes and later diffs stay readable. Behaviour must not change at all.

The tile plane code is correct but not formatted the way the formatter expects. The constructor puts its initializer list on the same line as the signature. In Propagate, the std::min call that computes rowEnd overflows the line. In SumLine, the computation of the data pointer into tile.working wraps in an awkward place, with the multiplication by m_BytesPerTileLine hanging under a continuation. The call to AddBoxSums, with its pos - tileX0 offset, also runs long. Each of these needs wrapping at the column limit in the formatter's usual style: break after the assignment or before the member initializers, and align continuation arguments under the open parenthesis.

I am keeping this purely whitespace. Casts, operand order and parenthesisation stay the same, so the offset arithmetic and the FloorDiv-based box index go untouched. Splitting the long expressions into named temporaries would read better, but that is a semantic edit and does not belong in a formatting pass. Letting the formatter decide the breaks keeps the result stable when it is run again. The same pass covers other files. The TiffBuilder type dispatch and ofstream write get re-broken. Test Case structs move onto one declaration per line. Switch cases that put their statement and break on one line are expanded. Aligned trailing comments and case tables are re-wrapped.

No test should need editing beyond the formatting itself. The check is that the existing suites still build and pass unchanged, including the FloorDiv and CeilDiv cases, pyramid levels, box averages and tile compression. A second check is that running the formatter again produces no further changes.